While a script waits on a remote Domino data service, the user has no say in the wait. Input cannot be allowed during it, and the wait cannot be interrupted. Every remote server in a session should share one wait behaviour that the session controls, so that a long or stuck request can be stopped. Otherwise a slow server freezes the work until it times out.

Today openSource looks up the server's kind in kSources and calls that entry's open function with only the server name and the EngineConfig. The remote entry is das::openServer, which builds its Http from config.dasTimeoutMs alone. Nothing ties the waits of the servers opened in one session together, so the session cannot reach them to allow input or to interrupt them. The session will hold one shared das::WaitControl and hand it to every source it opens, both in StartSessionOn and in sourceFor. That means openSource has to take a WaitControlPtr and pass it through. Because kSources is a table of plain function pointers, I widen the pointer's signature rather than special-casing the remote kind. The File and LocalServer lambdas take the extra argument and ignore it. The remote entry stays das::openServer, whose signature changes to match. The waits value is moved into the call, which is fine because the loop returns on the first match.

The declaration gives waits a default of an empty pointer, so other callers keep working. Whether Http copes with a null control still needs a look. A test should check that two remote servers opened by one session share one control. It should also check that InterruptWaits returns the cut count and clears it as the session code intends.